When the surround panner is disabled and the source is mono, the signal should behave like a centred source. It should appear equally on the left and right front channels for stereo and surround layouts. All other channels should be silent, and a mono output should simply carry it. Mono sources with Pan turned off should not end up heard from one side only. The panner tests should lock this behaviour in.

When the panner is disabled, it copies the input channels into the matching output channels and clears the rest. The existing test feeds a stereo input into 5.1 and expects 0.25 and 0.75 in the first two channels and zeros elsewhere. With a mono input, that same plain channel-by-channel copy probably puts the signal on channel 0 only and leaves the right front silent. That is wrong for a mono source, which is centred. The disabled path should duplicate a single input channel onto both front channels at the same level, here 0.5 on each, with no gain change. Because the mono case differs from a general copy, I'd treat it as its own case in the disabled path rather than changing the general copy.

The test runs a mono input through mono, stereo, 5.1 and 7.1.4 outputs. Mono output must still give just 0.5, with nothing written past the first channel. Before processing, I fill every output channel with 7.0 so that any channel the panner fails to clear shows up as stale data. I also apply pan settings that would steer the source hard to one side if the panner were active (a first value of -1). Checking the last sample of the block with a description of the layout keeps failures readable for each case.